When memory runs out during Save All at a step outside a data file's pass (for example, capturing a page image), the failure message shows the library's exception name instead of plain words. Data-file passes and analysis steps already report this in words. The message should name the step that stopped and say in plain language that there was not enough memory. The archive should stay marked unsaved, and a later save should succeed and be whole.

RunSaveAll wraps SaveAllSteps in a try block. Its only handler catches std::exception and builds the failure text from kFailedHeading, the frame's StepLabel, and error.what(). A std::bad_alloc raised during the page grab or any other step outside a data file's pass reaches that handler. The user then sees whatever what() returns, which is a library string rather than a sentence. The data-file passes and analysis steps already say this in words, so this path is the odd one out. I'll add a catch for std::bad_alloc ahead of the general one, since a later handler would never see it. It keeps the same heading and "Step:" line but uses a fixed out-of-memory sentence, and it still sets failed so the rest of the flow behaves as before. Catching in each step instead would spread the same wording around.

The test injects a throwing grab through SetSaveAllGrabForTesting on the first image. It expects the heading plus "Images/Detection.png" and the sentence, Unsaved still true, and the frame closed. It then lets the grab succeed and checks that the next Save All reports all results saved and clears Unsaved.